The screenshot tests pause for fixed sleeps (100 or 50 ms) before grabbing a widget. Each one also repeats the same steps to save the grab into the output directory and check that the save worked. Fixed sleeps make the tests slow, and on a busy machine the image can still be captured before painting is done. Screenshots should be taken once the widget has fully settled, with no guessed delays, and every screenshot test should do this in the same way.

In the printer settings screenshot test, each of the three shots first runs QTest::qWait for a fixed time: 100 ms after logo selection, and 50 ms for the preview dialog and the order printer screen. It then calls grab().save(QDir(dir).filePath(...)) inside ASSERT_TRUE. The sign-in test does the same thing. The timings are guesses. They slow the run down and still don't prove that pending layout or paint events have been handled.

I'll put this behind one helper, testsupport::saveScreenshot(widget, name), in support/Screenshot.h. It should drain pending events and then grab and save into the shared screenshot directory, so no test picks its own wait. The call sites then become single lines taking &nav or the dialog. I can't simply swap the sleep for another waitUntil, because there is no observable condition that means "painted". The same effort elsewhere replaces qWait with processPendingEvents for the same reason. One detail changes: with ASSERT_TRUE no longer at the call site, the helper must report a failed save itself, probably through a gtest failure. Otherwise a missing file would go unnoticed. The test should still check that the logo selection finished and that the dialog exists before taking each shot.